When a program window is hidden and shown again, the window manager places it as if it were new instead of where it stood, so windows jump around. A window shown in front also does not reliably own the message or input boxes that open right after, because the window system grants it the keyboard later. Ending the program can also be refused by a window's own close handling, such as the campaign window's. Windows should come back where they were, boxes should open over the window just shown, and ending should close everything.

Today OnShow just calls show, raise and activateWindow, and OnHide calls hide. Nothing remembers where the window stood, so the window manager treats a reshown window as new and places it anew. I record the top-left of the geometry in OnHide, and only when the widget is actually visible, so that a hide of a hidden window does not overwrite the remembered spot. OnShow takes that spot out with std::exchange, so it is used once. It sets the position through windowHandle()->setPosition rather than widget->move, because moving a widget to where Qt already thinks it stands asks the window manager for nothing. OnUnload clears the slot, so a reloaded form starts fresh.

For boxes, the show sequence moves into a shared ShowInFront that remembers the window. BoxOwner prefers that window until focusWindowChanged reports a change, so the prompts no longer take the stale activeWindow as their parent and lift it back over the new window.

On OnEndProgram I mark every live FormShell with ProgramEnds before host_.Quit. The shell's event override then accepts Close without running the form's own handler. That handler would otherwise go back to the game and refuse. The header gets an array of optional QPoint beside shells_. Tests probably should hide and reshow a window and check that its position is unchanged. They should check the stacking order after a show and that a prompt answered right after a show goes to the right window. They should also check that ending the program closes every window.